The ScriptCheck test for a catalogued command whose family is not built always uses `savegame` and expects the セーブ family to be reported. Once the save family is built, that test fails even though the checker is still correct. The test should instead pick whichever catalogued command is currently missing from this build. It should check the finding for that command and its family, and skip cleanly when every family is built.

Right now NamesTheFamilyOfACommandNotBuiltYet hard-codes a script that calls `savegame 1`. It asserts exactly one problem and a first finding that begins with `0.txt:4: the command "savegame" (セーブ)`. That only holds while the save family is absent from the build, so building that family breaks the test. The fix is not to move the test to another fixed command, because the same thing would happen again as more families land.

My plan is to build a headless engine, run initEngine, and walk a short list of candidates: savegame, rmenu, lookbackon, kidokumode, exec_dll, setlayer, mpegplay. I take the first one that `commands.find` does not know and that `catalogueFamily` still names. That needs the script dispatch header. If there is no such candidate, I call GTEST_SKIP so the test does not fail for a build that is complete.

The expected prefix is built from the chosen name and its family, and it now includes "is not built". I loosen the problem count to at least one. A different command on line 4 might produce additional findings, though that is probably rare. The test still pins that the first finding is on line 4 of 0.txt, names the command, and names its family.